The Win32 path code can make folders and list them, but it cannot say what a given path really names on disk. The same file can be written with forward slashes, "." or ".." parts, a relative start, different letter case, a trailing backslash or the \\?\ long form, and the spellings do not compare equal. I want one way to turn any of these into the full drive path with the names in the case stored on disk. Any part that does not exist yet should be kept as given, and a missing drive should fail as not found.

Today the Win32 tests cover making folder paths, listing folders and reporting failures through SystemError kinds such as NotFound, and the long form and drive roots are already accepted. Nothing turns an arbitrary spelling into one canonical path. Callers that want to compare two paths, or to show the user where a file really lives, have nothing to ask. I plan a ResolvePath that takes a UTF-8 path and returns the full plain path: drive letter, colon and backslash first, then the names as they are on disk.

The hard part is that the path may only partly exist. A message file about to be written, or a folder not yet made, still has to come back in a stable form. My approach is probably this. First make the path absolute and lexically clean, so '/' becomes '\\' and "." and ".." are taken off. Then find the longest leading part that exists, ask the system for that part's final name to get the disk's letter case, and append the missing rest unchanged. Doing the ".." step lexically matters. A case like "Inbox\\missing\\..\\b.eml" must give "Inbox\\b.eml" even though "missing" is not there, and "mail/./Old/../INBOX" must end at the real "Inbox" although "Old" does not exist. Asking the system about a handle for the whole path would fail on both.

The system's final-name form comes back with the \\?\ prefix, and a path longer than 260 characters has to be handled that way internally too. So I strip the prefix on output in every case. Input given in the \\?\ form must also be accepted and come back plain. A trailing backslash is dropped. A relative path, and "." on its own, resolve against the current folder. A drive letter that is not mounted has no existing prefix at all, and that has to surface as a SystemError of kind NotFound rather than as a made-up path.

The test needs Utf8ToUtf16, so utf16.h gets included. The implementation side probably needs the declaration in the filesystem header plus the wide-string conversions. Whether any existing callers should switch to it still needs a look.

The test should pin down several things. It makes "Mail\\Inbox" under a temp dir and takes the resolved temp path as the base, checking that its second and third characters are ":\\". It then runs a table of spellings that all must equal the Inbox path or a known path under the base. It sets the current folder to Inbox and resolves "..\\x.eml" and ".", restoring the previous folder before asserting so a failure cannot leak. It builds a tree of five 60-character names so the resolved file path exceeds 260 characters and still comes back plain. Finally it picks an unused drive letter, scanning down from Z while above D and asserting one was found, and expects NotFound.